The order-header validation reports rejections in two different ways. Some checks show a message with MessageDlg and abort. Others, such as the missing ICMS group for items and the client's credit and per-order limits, call Application->MessageBox and then abort on a separate line. This pattern is also copied by hand in other screens. The message-then-abort step should behave the same everywhere and live in one shared place, so that a check cannot show its warning and forget to abort. The texts, titles and icons users see today must not change.

Today TValidacaoCabecalhoPedido has its own member Recusa(mensagem, tipo), which calls MessageDlg with an OK button and then Abort. GruposIcmsItens and Credito do not use it. They call Application->MessageBox with a caption and MB_ICONWARNING, and the next statement calls Abort. The release-price screen has a similar file-local Recusa, plus its own helper to focus a control before aborting. The mover form repeats label and query construction in the same way. The core problem is duplication: each file hand-rolls "tell the user, then stop the save," and the two-statement form can come apart silently.

Shared screen helpers now offer two Recusa overloads. One takes a text, a TMsgDlgType and an optional control to focus, and uses MessageDlg. The other takes a text, a title and MessageBox flags, and uses Application->MessageBox. Both end in Abort. So I can delete the member Recusa here, include U_FuncoesTela.h, and fold each MessageBox+Abort pair into the three-argument call. Passing lista_.Caption() and ".:: Advertência ::." with MB_ICONWARNING keeps the dialogs exactly as they look now.

I am not converting the MessageBox sites to the MessageDlg overload, even though that would unify the style further. It would change the title bar and the dialog appearance, and users rely on the current look.

Existing calls to Recusa(mensagem, tipo) elsewhere in this class now resolve to the free function, where the focus argument presumably defaults to null. That needs a check in the header. The header's member declaration also has to go, or the member would shadow the free function and fail to link.

The ICMS message is built from std::string concatenation. It should still bind to the const std::string& overload and not be ambiguous with the (text, tipo) one, because the second argument is a string, not an enum.

A test should show that the credit-limit and per-order-limit violations and a missing ICMS group each still show their message and raise the abort exception. It should also show that a header that passes these checks does not abort.